User passwords in a project's users table are kept exactly as typed, so anyone who can read the table can read every password. Passwords should instead be stored as salted one-way hashes, so that two users with the same password get different rows. This must also hold for rows that other tools already wrote with a plain password: they should still log in and be stored as hashes afterwards. The schema's built-in admin password, known to everyone, should be refused, with one console hint on how to set a real one. A user created by name alone should not be able to log in until a password is set. Older projects whose password column is too narrow for a hash must keep working. A login for an unknown user name should take about as long as a wrong password for a known one, so the response time does not show which names exist. Both the client service login and the web API login must behave this way.

Today the database layer probably compares the submitted password with the stored column directly, and insertUser and updateUserPwd write whatever they are given. The existing credentialCheck test covers refusals and odd input, but nothing checks what ends up in the password column. So I am adding tests to this database security suite that look at the stored value through getUser and use PasswordHash::isHash, plus a way to recognise the schema's default admin value.

I can't rewrite every row once during a schema upgrade, because other tools keep writing plain rows into the users table after that. The reliable approach is to recognise a hash by its format (the service-level tests expect an "$argon2id$" prefix), verify plain rows by direct comparison, and replace such a row with a hash only after a successful login. plainPasswordRowUpgraded pins the details. A wrong password ("plain p") must leave the plain row alone. The right one logs in and the row becomes a hash. A second login leaves that same hash in place, so there is no rehash on every login. Sending the stored hash as the password must fail, and storedPasswords checks the same refusal for a hashed row.

For the schema's admin row, two logins with the default value both fail with ERR_USER_PASSWORD, and the counter goes from 1 to 2, so it counts like any other bad password. The print_debug_message hint mentioning "zd-project user" must appear only once across those attempts, so repeated tries do not fill the console. A user made with insertUser(name) must be refused with an empty password and with an arbitrary one. It logs in only after updateUserPwd sets a password, which also shows that updateUserPwd hashes. checkLogin, the synchronous path the web API uses, must give the same answer and the same reason text as authenticateUser.

PostgreSQL and Oracle give the password column a limited width, and an existing project may have a column too narrow for a hash. passwordColumnWidened narrows the column to character varying(40) on PostgreSQL, sets db_version back to 132, and resets SchemaMigration's compatibility flag so the migration runs on the next open. It then checks that a hashed user can be inserted and can log in. The migration for that version still needs to widen the column on each backend. SQLite does not enforce the width, so there the test does not narrow the column first.

For an unknown name, the cost should match a real verification. That probably means hashing against a dummy value instead of returning early. unknownUserCostsAsMuch uses SQLite only, because timing against a server backend would be noisier. It does one warm-up call, then 50 interleaved rounds of known-user-wrong-password and unknown-user attempts. It compares the medians, so load on the machine affects both series alike, and the ratio must stay between 0.8 and 1.2. A successful login is recorded as -1 and fails the test, so the timings cannot silently come from the wrong path.

Beyond this file, the comm and web tests cover the same upgrade over a real TLS login and through the web API, and the web fixture creates a "legacy" user for that. The new includes (QElapsedTimer, algorithm, the schema migration and password hash headers) and the slot declarations follow from the tests above.